Clearing the alarm and marker rows of many answered sites at once uses different statement text on PostgreSQL than on every other kind of database. The PostgreSQL text is long and relies on a row-position trick and a planner fence. That makes the batch clear harder to read, harder to check, and unlike the one-site clear. I want the batch clear to be one plain DELETE over a list of codes, the same on every kind of database. LastRTT should stay the only gathered statement whose text depends on the kind of database, and the per-dialect tests should cover only that.

Today `AlarmRows::Clear(codes, dialect)` builds a list holding each code and its marker code, then hands it to `ClearedRowsStatement` in the LastRTT statements unit. For SQLite, SQL Server and an unknown ODBC source that function returns "DELETE FROM alarms WHERE code IN (...)". For PostgreSQL it returns a statement that deletes by `ctid = ANY (ARRAY(...))`. Each code is looked up through a `CROSS JOIN LATERAL` with `OFFSET 0` as a fence, and `CAST(v.code AS bpchar)` is applied. Its comment says this keeps every code an index search instead of hashing the whole table under the case-insensitive collation.

I want to drop that special case. The cost is that the alarms clear must carry a dialect, so `TSiteBatch::Run` threads `dialect` into `rows.Clear`, and the alarm rows code includes the LastRTT header only for this one function. The PostgreSQL text also works differently from the single-site `Clear(code)` beside it, which already issues a plain `DELETE ... WHERE code = ... OR code = ...`. Having the batch and single forms match is worth more to me than the tuned plan. The plain IN list is probably fine for the chunk sizes `RunChunked` hands over. If PostgreSQL ever needs tuning again, that should come back with a measured reason, not stay as standing complexity.

I could keep `ClearedRowsStatement` and have it return the plain list for every dialect, but then the dialect parameter means nothing. So I remove the function and its declaration. `Clear(const std::vector<std::string>&)` builds "DELETE FROM alarms WHERE code IN " + `InList(both)` + " ", using the list helper the alarm rows code already has. This matches the other gathered alarm statements, which the header says read the same on every kind. The now-unused `#include "db/lastrttrows.h"` goes out of the alarm rows file.

In the LastRTT unit, the string overload of `CodeList` existed only to serve both callers. I fold it into the `SiteRtt` overload, so that overload builds the quoted list directly with `SQLLiteral`. Quoting must stay unchanged: "o'b" still has to come out as 'o''b', which the PostgreSQL LastRTT expectation checks in its `IN` list. The header comment and the top-of-file comments are rewritten to say the unit now covers LastRTT only. The alarm rows header comment for the batch `Clear` drops the mention of dialect.

Other callers need a look. The scan batch and the alarm rows test call `Clear` with a dialect, and both drop the argument. Any other place that passes a dialect to `Clear` or calls `ClearedRowsStatement` will fail to compile, which makes it easy to find. Case handling does not change at the call site. The codes list still holds both the code and its marker. The rows test, which clears "S1" and "s2" and expects only "S3" to remain, still depends on the database matching case-insensitively, and that check stays meaningful on SQLite.

In the dialect test I remove the `Clear` field, `kClearList` and the clear assertions, leaving each case to pin down only the exact LastRTT statements and the empty result for no sites. I rename the test to `IsOneStatementForAChunkWhereTheDialectAllows`. The rows test still checks the clear behaviour end to end on the embedded file, which is where the single statement now gets exercised.